Opening the diff view on a file in a repository whose HEAD lists a symbolic link and a folder under the same name (for example a link `x` that points outside the repository, next to a folder `x/` holding `authorized_keys`) makes the loader write files outside its scratch folder and overwrite whatever sits there. Such a tree cannot be checked out by git, yet clone and fetch still accept it. Loading a diff should never write anywhere except the scratch folder. For a tree like this, the view should show a short note explaining why no diff is shown.

The loader rebuilds both sides of each changed path under a scratch work folder, with HEAD under a/ and the current file under b/, and then runs git diff --no-index over them. `writeFile` creates parent folders with `QDir().mkpath` and, for mode 120000, calls `::symlink` to make a real link. Regular files go through `QFile`. All of these resolve the path through whatever already sits in the scratch tree. If HEAD holds a link `x` and a folder `x/`, the link is written first. Writing `a/x/authorized_keys` then passes through that link and lands in the link's target. On the work side, `statWorkFile` lstat's the path, but the blob hash then reopens it by name with `QFile`, which follows links. `readRegularFile` opens it a third time. What gets hashed and copied is therefore not guaranteed to be the file that was inspected.

I see two causes. The scratch tree contains real links, and every write resolves paths by name. Checking each path for a link component before writing would still leave a gap between the check and the write. So I want the scratch tree to hold no links at all. A link's target gets written as the text of an ordinary file, and I record in a `links` map which sides were links. After the diff runs, `restoreLinkModes` puts the 120000 mode back into the headers before `relabelNoIndexHeaders`. All writes and folder creation go through a `ScratchTree` object that is rooted in the work folder, so it can refuse to step outside. Its `makeFolders` can fail, and that failure should abort the load instead of being ignored the way `mkpath` was. With no links left in the tree, the `exists` check for a single-path diff no longer needs `isSymLink`, so `QFileInfo::exists` is enough.

Even with no links, a tree where one path holds another on the same side is broken, and I would rather say so than show a misleading diff. I will collect the HEAD paths and the index paths separately and check each list for a path that is a prefix folder of another. If I merged the two lists, a file in HEAD that became a folder in the index would be flagged, and that is an ordinary change. When the check fires, the loader returns `nestedTreeNote` with the offending path instead of a diff.

On the work side, I will open the file once with `BoundedFile::open` using `Links::Refuse` and keep that descriptor in `WorkSide`. The size, the executable bit, the hash and the copied bytes all come from that one descriptor. If the open fails, I fall back to `readlink`. A failure there means the path is missing, or is a directory or device where a file is tracked, and git shows it as deleted. Hashing an unchanged side reads the whole file regardless of the size limit, so it needs a bound. It will take the run's deadline as well as the cancel flag through `ReadBounds`. Copying uses `readAll` with the limit and must end `Whole`, not `Truncated`.

Other code has to move to the new reader. `gitBlobIdOfFile` gets an overload that takes an open `BoundedFile`. The file-content reader switches to `BoundedFile` with `Links::Follow`, which keeps its current behaviour of following links. The helpers I drop here take their headers with them.

A test should build the case described above with plumbing. It writes a decoy `authorized_keys` in a temporary outside folder and commits a tree with link `x` pointing there next to folder `x/` holding an attacker key. After loading the diff, the test checks three things: the decoy is unchanged, the outside folder contains only that one entry, and the result equals `nestedTreeNote("x")`.